The INVITE and non-INVITE client transactions each carry their own copy of the same plumbing. Both keep the printed request for retransmission, send it on start, arm a retransmit timer only over unreliable transports plus a 64×T1 time-out, call the response handler the same way, and turn a time-out into a 408. Every fix to this shared behaviour has to be made twice and can drift apart. Both client transactions should behave exactly as they do today, with that common behaviour defined in one place.

Right now SipUacInviteTsx derives straight from SipTransaction. Its constructor stores the transport, destination and printed text itself. Its own start() sets Calling, transmits, schedules timer A when the transport is not reliable, and schedules timer B at 64 * PJSIP_T1_TIMEOUT. Each branch of on_rx_response calls handler_ behind a null check, and on_timeout_timer forwards handler_ to SipTransaction::client_timeout. SipUacTsx repeats all of this. The only real differences are the first state (Trying rather than Calling) and the timer names. The transaction layer also keeps a separate INVITE branch in send_request, only because start() is not shared.

I will introduce a common client base, SipUacTsxBase. It takes the first state and owns the handler, start(), report(code, rdata) and on_timeout_timer. A completed transaction just ends (timer D or K). One still waiting for its final answer gets status 408 and the handler sees 408 with no rdata. This is what client_timeout does today, so client_timeout can leave SipTransaction. The base has to hold a shared_from_this() guard across the handler call, as the old code did. I keep on_retransmit_timer per class because the INVITE doubling rule differs from the non-INVITE one. on_rx_response stays per class too: the INVITE side sends the ACK for non-2xx, and both keep checking state_ after report(), because the handler may terminate the transaction. send_request can then create either type through a shared_ptr<SipUacTsxBase> and share one start path.

Tests should check these points. INVITE starts in Calling and non-INVITE starts in Trying. Timer A fires only over unreliable transports. A time-out before any final response gives exactly one 408 to the handler, while one after Completed terminates without calling it. 1xx, 2xx and error responses still reach the handler in the same states.